Every time a text node's layout is requested, the renderer compares all of its inputs against the cached layout: text, font, size, spans and options. For long texts that have not changed, such as text that only scrolls or moves, this repeated full comparison is wasted work. An unchanged node should reuse its layout cheaply.

Right now `node_layout` and `current_layout` always call `inputs_match`, which compares the node's text string and every option against the `CachedLayout`. When a label hasn't been edited, that comparison costs about as much as the text is long, and it runs every frame. The node state already carries an `edit_stamp` that names one state of the node, and the damage code is starting to key digests on it as well. So I'll record in `CachedLayout` the stamp of the state its inputs came from. If the node's stamp and the width both match, the layout counts as current without comparing anything.

`shaped_layout` takes an optional stamp, defaulting to 0, so other callers keep full checking. It sets the stamp on the reused path as well as on a rebuild. A new `stamped_layout` lookup never matches stamp 0, and it checks `max_width` with `same_float`, because width is not part of the stamp. I still need to confirm that every mutation of `TextState` bumps `edit_stamp`, since a stale match would draw an old layout. Tests should cover a same-stamp hit that causes no extra build, a rebuild when the width changes, a rebuild when the stamp changes, and stamp 0 always falling back to comparing inputs.